On high-resolution displays every form shows at its native pixel size, which makes it tiny. Users want forms enlarged by an integer scale, taken from an environment setting or the X resources. The scale should fall back to 1 when the server cannot scale, and shrink when a form would not fit on the screen.

Today Screen::Open reads the display's width and height and stops there, so every form is created at scale 1. Form uses x, y, width and height directly in XCreateSimpleWindow and in the move and resize calls. I want Screen to own one scale for the whole program. It is read once in Open from NEBULARK_SCALE and XResourceManagerString, because the resource string is the one the server held when the connection opened. If the scale is above 1 and ScaledCanvas::Supported says the server lacks RENDER, I log the reason and drop the scale to 1.

The scale cannot be fully decided at start-up, because the main form's size is not known yet. So SettleScale lets the first form to be created (in CreateWindow) reduce it through FittingScale. A scaleSettled flag ensures later forms get the same scale rather than each picking its own. Form then multiplies geometry on the way to the server, divides it on the way back, and draws into a canvas. Tests should check that SettleScale only acts on its first call, and the RENDER fallback.